The fuzz regression test checks each saved input by decoding it, converting it to true colour, and checking the pixel buffer size. The rest of the code now takes a single path that yields what the picture box shows. The test should check that path instead, so regressions are caught where users see them.

Right now EveryInputDecodesWholeOrIsRefused calls decode_picture, passes the result to to_true_colour, and expects image->pixels.size() to equal width × height × 3. The tool, the comparison helper and the end-to-end test all move to picture_as_shown, which returns a StillPicture of what the box shows before scaling. If this test keeps the two-step route, it covers a pipeline the box may no longer use.

I'll replace both steps with one call to picture_as_shown(bytes) and check that pixels.size (a field here, not a method) equals width × height × 3, keeping the file name as the failure message. Inputs that are refused should still count as fine. The GifStream part further down stays as it is. I need the format table header. The test should pin one thing: every saved input either decodes whole into a three-channel buffer of exactly that size, or comes back empty.